When the game asks for a depth buffer, the window currently gets a 24-bit depth buffer. The game never uses it, because drawing goes to the device's own colour target and depth is never tested, so the memory is wasted. The window should carry no depth or stencil pixels, while the game's stated depth and stencil wishes are still kept as given.

Right now CreateWindowAndContext sets SDL_GL_DEPTH_SIZE to 24 whenever useDepthBuffer_ is true and to 0 otherwise. It never sets the stencil size, so that value is left at whatever the attribute already holds. The game draws into a colour target of its own and never tests depth, so a window depth buffer only costs memory, roughly a window's worth of pixels. One option would be to stop the game from setting useDepthBuffer_ at all. I prefer to keep useDepthBuffer_, minDepthBits_ and minStencilBits_ recording what the game asked for, and to ask the window for a depth size of 0 and a stencil size of 0 every time. I will add a comment on the member explaining why the wish is kept but not honoured for the window.

The test should pin down the case that used to produce a depth buffer. So the probe application sets useDepthBuffer_ to true, the way the game does. After startup, the test reads SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE back through SDL_GL_GetAttribute and expects both to be 0. That check belongs next to the existing readiness checks.